Temporary folders come from a plain folder create, and the patcher reuses one fixed name under the temp folder. Writes into the game or Start-menu folders also follow links. Wanted: fresh temp folders only their user can enter, and no writes through a link.

Today MakeTempFolder calls Files().CreateFolder with a unique suffix. It retries up to 100 times while the error is ErrAlreadyExists or ErrFileExists. The header only promises a new, empty, uniquely named folder, with nothing said about who may enter it. The patcher probably sets its own temp path to TempFolder() plus "Updrift", a name another run or another user could already hold. Game files, shortcuts and the uninstall log are written along paths that nothing checks for links.

I will declare three helpers:

- CreatePrivateFolder makes the folder with POSIX mode 0700, or on Windows with the access list inherited from the user's temp folder. It fails with ErrAlreadyExists when the name exists in any form, a link included, so MakeTempFolder's retry loop keeps working unchanged.
- IsLink covers symbolic links (dangling ones too), junctions and mount points.
- FindLinkBelow walks each component below root, skipping empty and "." parts and not testing root itself. Testing every component, rather than resolving the whole path once, also catches dangling links and junctions met on the way.

The callers then refuse: patch entry planning, CreateShortcut and AppendUninstallLog. The patch run gets a per-phase folder that is removed when the phase ends. Tests should pin down:

- CreatePrivateFolder failing on an existing folder and on a link.
- The 0700 mode.
- FindLinkBelow reporting the first link it meets, ignoring a link at root, and catching a dangling link.